Each spectrum file read allocates fresh vectors for every value array, even when a file of the same size was just read into arrays that are now thrown away. Batch reading should reuse that memory. A shorter or longer file must still come out whole, with nothing carried over from the previous one.

Today the templated Values in the byte reader builds a new std::vector<double> of count elements on every call and fills it from the buffer after one bounds check. A batch reads one such array per input, and possibly more per file for the reference and calibration buffers. So every file costs fresh allocations, while the vectors the previous file occupied are moved into the globals and their old memory is freed. I want Values to accept an optional vector taken by value and defaulted to empty. It moves that vector in and resizes it to count. When the sizes match, there is neither a reallocation nor a zeroing. Existing callers keep working unchanged. Every element gets overwritten by the copy that follows, and the bounds check still throws before anything is touched.

The parse side has to change with this. ReadDoubles needs the same parameter. The commit step should swap the arrays instead of moving them, so the parsed record keeps the replaced memory for the next parse. It still needs checking that arrays a file does not hold end up empty, not left stale. Tests should read files of differing sizes in turn and reparse into one record, checking that each result is exactly the new file's data.